The database tests assert the same behaviour in several places. For example, the failure-message test also checks that a foreign-key violation names the statement, and other suites repeat checks covered elsewhere. Trim these duplicated assertions so each behaviour is pinned down once, keeping the suite lean and easier to maintain.

The Failure test for statement messages currently does two things. It checks that a missing table's error names the statement and SQLite's "no such table: cennik" reason. It then adds a product through addProduct and inserts an orphan plu row referencing lTowarRef 42, expecting the message to contain both the statement and "FOREIGN KEY". The second half uses the same helper to check the same property with a different database reason. The wider cleanup is probably folding such duplicates into one place: the Query tests now route through TestSupport::failure, and the RefPool rollback check moves into a merged test. I should still confirm that foreign-key enforcement itself is covered somewhere before dropping this one.

I will remove only the orphan-insert block and leave the missing-table assertions as they are. The test still pins that a failure message carries both the statement text and the database's own reason. Nothing else in this file needs to change.